The StreetTalk name-picker source and several neighbouring dialog models (the configuration property sheet, the VINES page, the Banyan wizard) do not follow one layout. Some lines run well past 100 columns, short functions and switch cases are squeezed onto single lines in some places and not others, and standard headers are out of alphabetical order. This makes the code harder to read and review and produces noisy diffs whenever someone reformats in passing. The code should share one consistent layout within that column width, with no change in behaviour.

In this file the standard includes list `<cstring>` before `<cstdio>`. The `CStreetTalkNameModel` destructor is a one-line body that calls `EndSession()`. `TitleId()` puts each `case` label and its `return` on the same line. The range-for in `Insert` that walks `DecodeStdaNames(records, VNS_STDA_MAX_RECORDS * VNS_STDA_RECORD, count)`, and the `if` in `OnInitDialog` that shows `IDS_VINES_NO_STDA_SESSION`, are both longer than 100 columns. The other dialog models have the same problems: long `load(...)` calls with lambdas, long `snprintf` and `AskWithName` calls, and one-line helpers such as `Text(UINT)`.

I will run the formatter over all of these files with the same settings rather than fixing lines by hand, so every file ends up in one layout and later edits stay quiet. That means a 100-column limit, no short functions or case labels on a single line, and sorted includes. Restyling only the worst lines would leave the files mixed and invite the same churn again. Moving `<cstdio>` ahead of `<cstring>` is harmless because neither header depends on the other, and the project's own headers stay in their block after them. Loops and `if`s that have no braces keep none. Their bodies only move onto the next line, so control flow is unchanged. This includes the `reported` check in `OnInitDialog` and the early `return IDC_USER_NAME` in the VINES validation. The awkward breaks around lambda arguments in `CConfigPropSheet::LoadPages` are simply the formatter's output, and I will leave them as they come out.

Nothing should behave differently, so no new test is needed. The build and the existing tests should pass without changes. A formatter check in dry-run mode over these files should then report nothing to change, and that check is what should keep the style from drifting again.